Splitting a multipart body into parts slows down sharply on some inputs. When the boundary overlaps itself, as a long run of hyphens does, and the body holds a longer run of the same character, the separator is found at almost every byte, rejected there, and compared again from scratch one byte later. Work then grows with the body size times the boundary length, so a small hostile message can tie up a parser. Parsing time should stay in proportion to the body size, and the parts found, plus the error for a missing boundary, should stay as they are.

Today `Part::Part` finds each candidate with `memmem` on the separator text. When the bytes after a candidate don't make it an acceptable boundary, it sets `start = match + 1` and searches again. Each new search re-reads up to the whole separator. With a boundary of hyphens over a longer run of hyphens, every position is a candidate and every one is rejected, so the cost is quadratic. The fix is to skip the work already done: after a rejection, restart from the end of the match with the separator's longest border counted as already matched, KMP style.

I keep `memmem` for the common case, when no partial match is pending (k == 0), since it is fast and most separators never hit the slow path. Only after a rejection do I walk byte by byte with a border table. I build that table lazily, on the first rejection, so normal messages never pay for it. If the longest border of the full separator is 0, no occurrence can start inside the rejected one, so jumping straight to `memmem` from the match's end is correct. For a one-byte separator the border is always 0, which matches the old next-byte restart. If the byte walk reaches the end of the text with a partial match, the outer loop ends and the "Didn't find a next boundary" error is still thrown. An empty separator would make `border[m - 1]` underflow, so I need to check that the separator can never be empty.

The code after a match needs only `match = i - m` and `after = i`. A benchmark should parse a hyphen boundary over a longer hyphen run at two sizes to show linear scaling. Tests should pin down that a real boundary overlapping a rejected one is still found, and that a body with only rejected matches still raises the parse error.